Opening a device folder in the main window should show its data the way each tab's view defines it, and today that is not checked. The waypoints tab must list the waypoints in file order, with that view's columns, widths and heading sort. Switching to the tracks tab must fill the list again: the active track first, then the saved tracks, with the tracks view's own columns and widths. Column widths the user changed on the previous tab must not carry over, the old selection must be dropped, and no message box should appear.

The main window tests today cover a hand-built AppState with named rows, commands seeing the selected rows, the About box, message boxes and the save dialog. None of them opens a real device folder through quillet::gui::openMainWindow and checks what the tabs show. So nothing pins down that the first tab shows the waypoint view and that switching tabs rebuilds the list from the other view. The risk is a tab change that swaps the rows but keeps the old column count, the widths the user dragged or a stale selection that points at rows from another view.

I need a real folder rather than a fake state, because the point is the whole path from files to list. I'll add a helper that writes GARMIN_WPT.NVM, GARMIN_ATRK.NVM and GARMIN_STRK.NVM with the quillet::encoder functions. It holds three waypoints named "Bravo", "alpha" and "Charlie", one active track point and two saved tracks, "Lake" and "Town". The mixed-case names are deliberate. After a click on the name heading the order becomes "Bravo", "Charlie", "alpha". That pins a case-sensitive comparison, where capitals sort before lower case, not a case-folding one.

On the waypoints tab the test expects 24 columns, a number column reading " 1", " 2", " 3", names in file order, a hidden first section of width 0 and a name column 200 wide. Those figures come from the waypoint view's column definitions. If the window builds the header from the view, they should match without special handling. I'll check that against the view code before relying on it.

The tab change is the interesting part. Before switching I shrink the name column to 50 and select the first row. After I set the tab bar's current index to 1, I expect 6 columns. The numbers should read " 0", " 1", " 2", with "Active track" at number 0 ahead of "Lake" and "Town". The name column should be back at 200, and the selection model should hold nothing. If the window only resets the model, the header may keep the user's 50. It probably has to apply the view's widths on every fill, not only on the first. The selection also has to be cleared, or commands could act on rows that no longer mean the same thing. Whatever fills the list on tab change must do both, so I'll look at how the window reacts to currentChanged and make it run the same fill path as the first one.

Nothing in this flow should call into the UI for a message box or dialog. So ui.calls staying empty is part of the check: a folder with valid files must open without warnings. I'll use the existing column, clickHeading and select helpers so the new test reads like its neighbours. It needs qWaitForWindowExposed, because header section sizes are only meaningful once the window is shown.

Edge cases I'm leaving out here are an empty folder and missing track files. The existing empty-device-file helper suggests they are covered elsewhere or can be added separately. This test pins the happy path with both tabs filled.